When another till holds SQLite's write lock longer than the busy timeout, pressing F8 to settle a sale does not handle the database's refusal cleanly. The wanted behaviour: F8 shows exactly one error, stores no document, leaves the sale number and lines untouched and still open for entry, and settles normally on the next F8 once the lock is released.

Checkout saves the sale through SQLite, and another connection holding BEGIN IMMEDIATE makes that write fail once the busy timeout expires. I need the failure path of checkout to report the refusal as a single error message and not ask for the amount due. It must also roll back whatever it started, so no document row remains, and it must not advance or reassign the sale number. The sale has to stay in entering mode with its lines intact, plus the empty trailing line. The part that probably needs a look is whether checkout currently clears or renumbers the sale before it knows the write succeeded, or whether it leaves a transaction open that would break the retry.

The test reuses the SaleDocumentTest fixture and runs only on the Sqlite engine, because write-lock contention is SQLite-specific. It scans two products and takes the write lock on the stored connection. It then sets paid to 10, runs checkout and rolls the lock back. Before the retry it asserts one error, no due prompt, no documents, the unchanged number, entering mode and codes P01, P02 plus an empty code. A second checkout must then ask for a due of 9 and leave the flags as a single "1". That proves the failure left nothing behind that blocks the retry.